Returning and moving small `Variant`s costs more than it should. Narrow scalar values (Long, Single, Boolean, Integer, Byte, error codes) are built by writing only part of the payload word. When the returned value is moved right away, that move reads the whole word and is held up. Move-assigning one string over another also goes through the general take-it-out-and-rebuild path. I want both cases to be cheap, with values unchanged: negative numbers, float bit patterns, short and long strings must round-trip exactly, and moving a value onto itself must keep it.

Today each narrow constructor and factory writes a single member of the `Scalar` union. `Variant(int32_t)` sets `i4`, `Variant(float)` sets `r4`, `Variant(bool)` sets `i2`, and `error`, `i2` and `ui1` pass a designated initializer to `scalar`. The `Held::Word` branch of move assignment then copies `data_.scalar` as a whole, and probably so does the move constructor. Reading eight bytes straight after a four-, two- or one-byte store to the same place cannot be served from that one store, so the typical "build a Variant and return it" path stalls. `r8` and `i8` already fill the whole word and don't need changing.

My fix is a small static helper, `word`. It takes the value's bits at their own width (`uint8_t`, `uint16_t` or `uint32_t`, chosen by size), zero-extends them to 64 bits and `bit_cast`s the result to `Scalar`, so the payload comes from one full-width store. I bit-cast before widening instead of doing a plain integer conversion. That way `-1` and `-0.5f` keep exactly their bit patterns in the low bytes and the high bytes are zero, rather than being sign-extended or converted numerically. This assumes the narrow union members sit in the low-order bytes of the word, which holds on little-endian targets; I should confirm that is all we build for. The `bit_cast` also needs `sizeof(Scalar)` to be 8, which the compiler checks for me. Zeroing the upper bytes should not change equality, but the tests will confirm that.

For strings, move assignment with `String` on both sides currently falls into the general branch. That branch moves `other` into a temporary `taken` because `other` might live inside this Variant's array, then rebuilds. When both sides hold text that aliasing is impossible, so I can set `vt_` and move-assign `data_.str` directly, and `BStr`'s own move assignment releases the old buffer. Self-move is the edge case. Copying `vt_` onto itself is harmless, but moving a `BStr` onto itself may empty it, so the string move is guarded by `this != &other`. The `Word` branch is already fine when both sides are the same object.

Elsewhere, the property-read lambda in `declareFamily` default-constructs a `Variant got` and then assigns into it from `p.read` or `invokeMember`. That is an extra empty construction followed by a move assignment. I'll pass each result straight to `assignRead`, returning early in the `p.read` case, so the freshly returned value is consumed directly.

The copy/move/assign matrix test should gain a negative Long (`Variant(-1)`), a negative Single (`Variant(-0.5f)`) and a short string (`Variant(u"short")`) next to the long one. Then the sign and float bit patterns, and both string sizes, go through construction, copy, move and assignment against every other kind. It should also move each value onto itself through a reference and check it still equals the original, naming the type on failure. That pins down both the guarded string path and the word path, and the existing refcount check at the end still covers the object cases.